Several of the audit journal test sources, and the headers and helpers they use, do not match the project's automatic formatter. Lines run past the column limit, trailing comments sit out of line with their neighbours, table-like initializers are unevenly padded, and one include is out of order. The formatter's check therefore reports differences, and real edits get buried in whitespace noise. The wanted outcome is that these files come out clean under the formatter. Behaviour and test results must stay exactly as they are.

In this test file, three spots drift from the formatter's output. The first is the call to write_audit_journal_state inside the test of an unterminated tail. It wraps the braced initializer of sequence and entryHash across two lines, where the formatter wants journal_dir_ on its own line and the whole initializer on the next. The second is the trailing comment on the summary member in the escape-form case struct, which is not lined up with the comment on respell below it. The third is the lambda handed to walk_audit_journal_file, which opens on a line that runs past the limit. The formatter breaks after the equals sign and indents the lambda body under the new line.

The cause is probably that these files were edited by hand and never passed through the formatter. Hand-tidying a few lines would not do, because the check compares against the tool's exact output. So I run the formatter itself over the affected files, not only this one. In the other files that means the order table in the line-text helper, the parameters of write_journal_lines, the state-file expectation, the include order with atomic, the JournalLineCheck comments, the declaration of append_audit_journal_event_to_dir_with_key, the PR_ASSIGN in the walk template, and the headless access tests' setup object and calls.

Every edit is whitespace or ordering. No token changes, and moving the atomic include does not change meaning. There is no new behaviour to cover with a test. What I need to confirm is that the files compile as before, that the existing suites still pass unchanged, and that a second formatter run reports nothing.